The map data model reaches upward into the reader: `LevelDescription` has constructors that run the whole map reader from text or a stream. The model should stay plain data. Reading a map should be a reader operation that callers ask for explicitly, and the model should not depend on the reader.

Today `LevelDescription` has three constructors: a default one, one taking a `std::string_view`, and one taking a `std::istream`. The last two are defined next to `readLevel` in the reader's source file and call it on `*this`. So the model's header declares behaviour that only the reader implements. The stream overload copies everything into a string through `istreambuf_iterator`. I drop both reading constructors and the stream overload. The struct's default member initialisers keep it an empty, invalid level, so the explicit default constructor can go as well.

In the reader header, which already includes the model headers, I declare a value-returning `readLevel(text, names, console)` beside the existing in-place overload. It builds a fresh level and calls that overload. The messages header include now points at its model location. The value form keeps call sites as short as they were.

Every caller then needs the reader header and the new call: the compile path, the preview command, the fuzzer, the benchmarks and the test helpers. Inside the test helper that is itself named `readLevel`, the call is qualified as `ts::readLevel`. Any stream caller, if one exists, has to be checked and now reads its text itself. Tests should confirm that valid and rejected maps produce the same `isValid` result and the same console output as before.